Test fixtures that build tabs currently register the tab strip's states by hand. Tests that need to stand in for a module's links, such as the numbers tests, overwrite them after set-up. Registration should go through the same path the program uses, with the program's links by default, and a fixture should be able to supply its own links for the modules above the strip before they are registered.

Today the fixture's SetUp calls manage_tab_strip_states(app()), and that helper lists individual manage_state calls. The program registers these through the modules' own manage functions, with links it gives them. So a link the program adds never reaches the fixtures. A test like NumbersTest has to reach into state_of<Numbers>() after SetUp and overwrite links.active_tab_label, created_tab_views and panel_intent. By then the module has already been registered with default links.

My plan is to give the helper a links bundle, defaulting to the program's side and numbers links. It then calls manage_web_view_policies, numbers::manage_numbers, side::manage_side and tabs::manage_tabs. The fixture exposes a virtual tab_strip_links() that returns the defaults, and SetUp passes it in. Overriding SetUp would still patch links too late, so a virtual hook called before registration is the better fit. NumbersTest then overrides the hook instead of SetUp. Its tests should still record intents through the supplied panel_intent, and other fixtures should keep getting the program's links.